When reading the input fails partway, for example from an I/O error or a line too long to buffer, the run treats it as the end of the input and smooths only the rows read so far. The run should stop instead, and the driver should be able to tell this apart from a clean end of input.

RunState holds the IgnoredRow records in ignoredRows, and today its destructor walks that list and deletes each pointer, because settleRow allocates them with new. The reader is switching to pushing plain IgnoredRow values that carry only the point count. So the list owns its elements, and the hand-written destructor has to go. I keep the deleted copy constructor and copy assignment as they are. The header comment should say RunState holds the list rather than owns the records.

The main need is a separate failure flag. LineReader::next returns false both at end of stream and when getline gives up. getline can give up on an error, or without setting the error indicator when it cannot grow its buffer, so the reader records a failure when the error indicator is set or feof is not. I add a readFailed bool next to workFileFailed. I set it together with proceed = false, so neither input path smooths a partial table. Whatever reports errors for this run probably needs to check readFailed and say so. I still need to look at that. A test should pin down that a clean EOF leaves readFailed false and proceed unchanged, and that a failed read sets both readFailed and proceed to false.